Running setup with /?, /h or /help alone shows the usage text but exits with a failure code. Deployment tools then log the call as an error. A help request is not a mistake. It should still show usage, but exit successfully. Malformed command lines should still fail.

Today RunEntrySequence looks only at ModeUsage. It calls ShowUsage and returns kExitFailure. That one branch covers every command line whose first token is not an acceptable switch, and an explicit help request is treated the same way. The classifier will return a separate ModeHelp when the whole command line is a help token. So in the entry sequence I widen the usage branch to take both modes. ShowUsage stays shared, and only the return code splits: kExitSuccess for help, kExitFailure for usage. I keep one branch rather than two so the usage display is not written twice. The headers move from app/ to settings/, and the includes follow.

ClassifyCommandLine decides the edge cases. Help counts only when it is the entire command line. "/? /quiet" and a quoted "/?" stay ModeUsage and still fail. "/i /?" stays an install. Tests should pin down these cases and the exit code for each mode. The fuzz check that ModeHelp implies exactly one token guards the classifier side.